Reading a regular file whose size is known in advance still enlarges the buffer by half once it is full, copying the whole contents only to find that end-of-file was already reached. Large files should be read at their announced size with no extra growth or copy.

Today readWholeFile sizes its buffer from st_size for regular files and reads into it. When filled equals data.size(), it grows the buffer to the larger of one and a half times its size or 64 KiB, then reads again. For the usual file, that last read returns zero, so every full file pays for a reallocation and a copy of everything it holds just to confirm EOF. Growing less at a time would still copy. So when the buffer is full, I read into a 64 KiB stack buffer first. A count of zero ends the loop with the data untouched. A positive count is appended with insert and added to filled. I handle EINTR and errors exactly as the main read does.

Edge cases: a non-regular file starts at size zero, and it or a file that grows after fstat now grows through repeated 64 KiB appends. That still works, and insert amortises the growth. A test should read a regular file and check its exact contents. It should also cover a source that is longer than announced, such as a pipe or a file appended to after fstat, and check that nothing is lost.